When a typed frequency falls outside the radio's band, the warning only shows the generic out-of-range message (text 1229). Users can't tell what the allowed band is or what value was actually stored. The notice should also state the band limits in MHz and the stored frequency.

In CellEditing::storeFrequency, NormalizeFreq returns the snapped text and an outOfRange flag. When the flag is set, ShowNotice displays only QText(1229) under ProductTitle() with the Exclamation icon, and the normalized text is then written to the grid cell. The band bounds, m_state.bandLowerMHz and m_state.bandUpperMHz, are already at hand, so the detail costs nothing to add. The same bare notice exists in frmCopy::enterAction. I want both call sites to build the detail the same way, so I'll format it once in the core frequency code next to NormalizeFreq, as "lower - upper MHz: stored", and return a std::string.

I append the detail to the localized text on a new line with QLatin1Char('\n'), leaving the translated string itself untouched. The detail shows normal.text, the value actually stored after normalization, not what the user typed. The title, icon and grid update stay as they are. A test should check the exact notice text when an out-of-range entry is edited, both in the grid and in the copy dialog.